When a scene server stops in order, keystone learns nothing about which player states that stop saved and which it left in the kept-states file. The next process's first report is the only source, so until it comes, keystone treats those copies as neither saved nor lost. Logins for those accounts are held, and the stop may not count as clean. The stop itself should tell keystone which states it saved and which it kept, so saved logouts end at once.

Today savePlayers marks each player with setExitSaving, calls call_save_table and removes the player if the save does not wait or everything is being removed. keepUnsavedStates then walks the players still present. It drops those that never completed entry and writes the rest into the kept file. It returns early when there are no states and nothing is waiting. In neither function is keystone told the outcome. I plan to record in m_savedAtStop, keyed by character id, the player id of each player whose save is requested at the stop. In keepUnsavedStates I erase the key of any player still present, since its save went unanswered and that player ends up either kept or lost. At the end, on both the early return and the write path, I call reportStop with the saved map and with the kept list, taken from kept.waiting() as (character id, gpid) pairs. The kept list is filled only when the file was actually written. An unwritten file means those states are lost and must not be named as kept.

I considered sending the report from savePlayers per player, but the verdict is only final once keepUnsavedStates runs. So one report at the end is right, and it also means only one packet is sent. The packet reuses M2B_HELD_COPIES with trailing fields, so an older keystone reads it as a start's kept report. On the keystone side, SceneCopies needs the saved-at-stop bookkeeping, which is mostly in place. A test should stop a server with one player saved, one kept and one whose kept-file write fails. It should then check that the report names the saved one, names the kept one only when the file was written, and never names the failed one.